Saving a simulation set under some names gives a set that cannot be read back correctly. With a name like "a=b", the specimen file "a=b.sam" is listed in the simulation file and later read back as "a", so the set points at the wrong files. Write Simulation should refuse such a name up front, tell the user which entry cannot be stored and why, and leave any earlier set of that name untouched.

Today writeSimulationSet names every member file after the set's stem: specimen, model, parameters, map, results and the others. Before naming them it sets up an OutputFailureRecorder and an OutputFileGroup, and it then writes the simulation file first. Nothing checks that each member name survives the trip through a "key=value" line. A stem containing something the reader splits on or trims away gets written out. When the set is read back, it points at other files, and by then the earlier set has already been replaced. Leading blanks are now carried behind a "./" on write and restored on read, so those names are fine. Other names still cannot be held as a value.

I'll have SimulationOptions report the first name it cannot store, with its key and a cause, through findUnwritableName. I call it right after the options are filled in and before the recorder and the OutputFileGroup exist. A refusal then returns before the group does anything with files already on disk. I'm not checking inside writeFile: by then the group is set up and a failure would go through the commit-or-roll-back path. The check skips the results name for versions before 1.4.0, since those files have no such entry. The failure message names the simulation file through nameForUser and gives key=name and the cause. A test should save over an earlier set with a stem like "a=b" and check three things: the message, that no file is written, and that the earlier set's contents stay as they were.